Several engine source files each define their own small private helper that asks whether the run uses US customary or SI units: the hybrid liquefied-sand p-y code, the section-stiffness code and the section input readers. They all compare `Run_Options.IUNITS` the same way but under different names. This duplication makes the unit logic harder to audit and easy to let drift apart. The goal is one shared unit check that every one of these files uses, with no change to any computed value, printed unit label or plot record in either unit system.

Right now the hybrid liquefied-sand p-y file has its own `fn_US()`, which returns `Run_Options.IUNITS == i_Units_USCS`. Most of what is unit-dependent in that file goes through it. That covers the printed length and force conversions (`Printed_Length`, `Printed_Force`) and the unit labels "in" and "lb/in" against `fn_Unit_Length()` and `fn_Unit_Force_Per_Length()`. It also covers the depth notes, the residual-strength and residual-limit conversions, the normalized depth in metres, the secant modulus reference deflection, and the pile width in metres stored into `PY_Work_Values.PYDiameter`. The section-stiffness file has an identical private `fn_US()` inside its anonymous namespace. The section input header has `fn_SI_Run()`, which compares against `i_Units_SI` and is used by `Convert_SI`, the bar and strand readers and `fn_Input_Value_Text`.

The problem isn't a wrong result. The same question is answered in three places under two names. A reader checking unit handling has to confirm each copy says the same thing. Any later change to how units are selected would need the same edit everywhere, and a miss would make one part of the report disagree with another.

My plan is to use the shared helpers `fn_Is_US()` and `fn_Is_SI()` from `engine/report_lines.h` and delete the local copies. That header is a natural home because most of the callers already use it for report and plot output. I could instead have kept one local helper and exported it from one of these files. But that would tie the section readers to the p-y code for no reason. A header that both reporting and input code already depend on is the lighter coupling. The section-stiffness file and the section input header each need an include for `engine/report_lines.h`. The p-y file probably gets those declarations already through its existing includes, since it uses `Write_PY_Title` and similar calls; I still need to check that it compiles without a new include.

The part to get exactly right is keeping each comparison as it is now. The old `fn_US()` tests equality with `i_Units_USCS`, and `fn_SI_Run()` tests equality with `i_Units_SI`. So `fn_Is_US()` must mean the same as the first and `fn_Is_SI()` the same as the second. I will not rewrite one as the negation of the other. In the section-stiffness code the SI label choice is written `si = !fn_US()`, and I keep it as `!fn_Is_US()` rather than switching to `fn_Is_SI()`. If `IUNITS` ever holds some third value, those two forms would differ, and I don't want this cleanup to change which label is printed. Likewise, `Convert_SI` keeps its early return when the run is not SI.

The call sites stay in place: each `fn_US()` becomes `fn_Is_US()`, and each `fn_SI_Run()` becomes `fn_Is_SI()`. The local `const bool us` copies at the top of the p-y functions stay as they are. After the edit I will search the tree for any leftover `fn_US` or `fn_SI_Run`. Other files not in my current set may define or call them. A stale declaration would either fail to link or quietly shadow the shared helper inside an anonymous namespace.

For testing, the point is that the output doesn't change. One check is a run of a hybrid liquefied-sand p-y case and an elastic-plastic section case in both US customary and SI units, with the output and plot files compared against references from before the change. I'd also like a focused check on the section bar and strand readers in an SI run. It should confirm that coordinates, diameters and areas are still divided by the millimetre factors, and that input echo text still shows "mm" and "kPa" in SI and "in" and "psi" otherwise.